Naming across the codebase is inconsistent. Constants such as the Swagger page template and the GraphiQL explorer page look like ordinary variables, and enum values and methods mix casing styles. One naming convention should be applied throughout so the code reads uniformly and new code has a clear pattern to follow.

In this file, the Swagger page template is a namespace-scope `const std::string_view` named `swaggerPageTemplate`. `swaggerPage` reads it alongside `kPlaceholder`, which already carries the `k` prefix. Two constants side by side in two different styles is the inconsistency to fix. The convention I'm applying is a `k` prefix for constants, PascalCase for enumerators (`Pace::MayWait`, `Pace::AtOnce`), and lowerCamelCase for functions and methods (`Engine::open`, `Logger::info`, `newLogger`). So this constant becomes `kSwaggerPageTemplate`, and the GraphiQL `explorerPage` becomes `kExplorerPage` for the same reason. I'm renaming rather than adding aliases, so the old spelling doesn't linger.

The `extern` declaration in the header has to be renamed together with this definition, or the link fails. Every use has to follow too: `swaggerPage`, any tests, and callers of the renamed engine and logger methods. The template text itself doesn't change, so there is no behaviour change. The existing tests should still produce the same page and JSON once they are updated to the new names.